The wireless page treats printer texts as UTF-8. Scanned access point and Bluetooth names, and the external module's Bluetooth name and PIN, appear garbled when they hold bytes outside ASCII, such as a CP1252 "Café". Writing to the module sends the edited text back as UTF-8, so a name the user never touched comes back changed. These texts should be shown and sent in the printer text encoding the user has chosen, the same way the configuration pages already treat them. A name left unedited should go back exactly as the module sent it.

Right now `scanInto` fills the access point list with `Q(row.ssid)`. `onEnableExtSetupClicked` fills `edtExBTName` and `edtExBTPinCode` with `Q(copy.text(...))`, and `onSetToModuleClicked` writes them back with `utf8(e->text())`. A non-UTF-8 byte such as 0xE9 is probably decoded as a replacement character. On the way out it becomes a multi-byte UTF-8 sequence, so even leaving the dialog alone corrupts the module's name.

The fix is to reuse the helpers in `gui/printer_text.h`. `printerText` handles display. `printerBytes` takes the current text, the text as it was displayed, and the original bytes. This gives me the property that matters: unchanged text goes back as its own bytes, even when they do not round-trip through the encoding. It also means remembering what the module gave, so I keep `moduleName_` and `modulePin_` as members when setup is enabled. When `printerBytes` fails because the user typed something the encoding cannot hold, I show `unwritableText` and stop before building the write. Nothing goes out half-done. The name and PIN run through one loop over tuples so the two fields are handled the same way. The Bluetooth scan list needs the same `printerText` treatment as the access point list.

The test sets the CP1252 choice and starts the simulator with an ext module named "Caf\xe9" plus an access point and a Bluetooth device with that name. It checks that both scan lists and the name box show "Café". It then changes only the PIN and asserts that the module receives "at+sln=Caf\xe9\r" followed by "at+pin=2468\r". At the end it resets the encoding choice so other tests are not affected.